When a user answers "&Yes" at the importing prompt, the page is not actually imported through the HTML importer, because the application never connects that answer to the importer. Choosing Yes should import the page into the document as the prompt promises.

InitApplication makes the ConversionBinding if none exists, then builds a CTalverinDocManager from context_ and that binding and hands it straight to set_doc_manager. Nothing attaches an HTML importer to the document seams at that point, so the Yes branch of the importing prompt has nothing to run. The ConversionBinding now builds the HTML-lite body through the AOL conversion, but its page passes need the page loader, and this binding is made with std::nullopt in its place. I build the manager as a local first, connect it to the importer, and then move it into set_doc_manager. This is also why the app now includes the importer's binding header.

I call bind_html_importer only when context_.document_seams.import_page is still empty. That way a test or caller that has already supplied its own import_page keeps it, just as an existing context_.conversion is kept above. Binding after set_doc_manager would mean reaching back into a manager the app no longer owns directly, so binding before the move is cleaner. A test should check that the import seam is filled after InitApplication when it starts empty, and that a pre-set import_page is not replaced.